Copying a selection from a log pane should put on the clipboard exactly what was selected at the moment of copying, even when the pane changes afterwards: more data arriving, typing inside the selection, deleting it, or clearing the pane. Selections can be large and span several storage chunks, so producing the clipboard's UTF-8 must not need the whole selection gathered into one buffer first. The plain-text result has to match what copying a single block of those bytes gives today, including CR LF pairs that are split between chunks.

Today `toCopyText` takes one whole `QByteArray`, maps each byte to its character and folds each CR LF pair into "\n". For a selection spread over pane chunks, that means joining the chunks, building a `QString` and then converting to UTF-8, which is several full copies of a possibly large range. I want to write UTF-8 straight from each chunk: `copyUtf8Size` gives the length and `writeCopyUtf8` fills it. The clipboard data can then come from a snapshot of the chunks, so later edits do not change it.

The catch is that a chunk boundary can fall between a CR and its LF, so each piece needs to know the byte that follows it, or -1 at the very end. That boundary byte decides whether a trailing CR is dropped. Bytes from 0x80 on take two UTF-8 bytes, but a few in 0x80–0x9F map through the high-control table to code points that need three. A precomputed table handles that instead of branching on every byte. Lone CRs, CR CR LF and a final CR all have to come out just as `toCopyText` gives them.

The test should build a buffer with every byte value and CR/LF runs alone and doubled, then cut it at every position. At each cut, the head and tail sizes must add up to the whole's UTF-8 size, and the writer must return exactly the head's end. The joined pieces must also equal `toCopyText(...).toUtf8()`.